The delivery-note amendment screen should get a note's saved header (the `shd` row for a given psid) from the core amendment logic rather than querying the database itself. The customer lookup also needs fixing: it returns only the first five columns, whatever the query actually selects.

Amendment has no way to fetch a note's header row. That pushes the amendment form toward running its own SQL, which is what I want to stop; the form is already dropping its direct database access. I plan a const method that runs `SELECT * FROM shd WHERE psid = :id` on m_db and returns the row as a QVariantMap, or an empty map when no row matches. The caller can then check for emptiness. customerData builds its map in a loop that stops at index 5. That ties the result to whatever the first five columns happen to be, and it is wrong if the select list changes, or if the query returns fewer than five columns.

Sql::rowMap already turns the current row into a name-to-value map and is being used for the same job elsewhere. So I will use it in both places, and then QSqlRecord is no longer needed here. customerData still returns nullopt when there is no row. Tests should check three things. The header lookup should return every `shd` column for an existing psid and an empty map for an unknown one. customerData should return exactly the columns its query selects.